The task list in the main window is its own data store. Removing, clearing, reordering, showing and editing tasks all work by reading and rewriting the texts of QTreeWidget rows, one item at a time. The list-command code and its callers therefore depend on row and column layout and on the widget itself. The wanted outcome is that these operations go through the form's task queue, as adding tasks and the batch tooling now do. The tree should only display that data. This keeps behaviour the same (which rows move, which stay selected, when the list commands are disabled) while giving the tasks one source of truth.

Today every list command in this file treats the tree as the store. RemoveSelectedTasks walks the rows from the bottom and deletes each selected item. ClearTasks takes every top-level item. MoveTasksUp and MoveTasksDown call exchangeTasks, which reads two whole records with ReadTask and writes them back crossed with WriteTask, then moves the selection. ShowTaskInOutputGrid and ValidateOutputGrid read the selected record from the row. ValidateOutputGrid then writes back selectors 3, 4, 7, 8 and 9. Counts and emptiness come from topLevelItemCount. The adding code and the tests are moving to form.Tasks with append, at, update, count, isEmpty and contains, so this file is the remaining place that edits rows directly.

The plan is to route each of these operations through form.Tasks. exchangeTasks takes the form and calls swap on the queue. Removal collects the selected rows in ascending order and hands them to removeRows in one call. Clearing becomes clear. The grid code reads with at and writes with update, using the same selectors as before. Counts, emptiness and the mnuClear enable test use count and isEmpty. The TaskRows include gives way to the TaskQueue header.

One alternative is to keep ReadTask and WriteTask and just add queue calls alongside them. That keeps two copies that can drift apart. Another is to delete rows from the queue one at a time inside a loop. Removing rows by index mid-loop is exactly why the old code looped backwards. A single removeRows call on a list gathered up front avoids that ordering trap, as long as removeRows handles indexes that shift as rows go. I still need to check that. I also need to confirm that the queue updates the tree rows itself on swap, remove and update. Selection is still read from and set on form.ltvTask, so the visible rows must stay in step with the queue for isSelected and setSelected to mean the same row.

Selection in moves needs care. The tasks trade places but the rows stay put, so the selection has to follow the task. The old code and the new both select otherRow and then deselect selectedRow. When several adjacent rows are selected, the upward pass starts at row 1 and the downward pass at count minus 2. That handles blocks in order, so a row passed over loses the selection it held. That is the same as before, and the comment should say so plainly. In ValidateOutputGrid, at now returns a copy that is edited locally before the update calls. ShowTaskInOutputGrid can take a const copy.

Other places must change with this: the adding code drops HasTasks and IsListed in favour of isEmpty and contains and appends instead of creating an item first. The timing tool reads tasks with at and tasks(), and the batch and editing tests build tasks with append and edit them with update. Some tests still read status texts from the tree. That is fine only if the queue keeps the rows current, which probably needs a look.

Tests should pin down the following. Removing a scattered selection removes exactly those tasks. Clearing empties both queue and view and disables list commands. Moving a selected block up or down keeps its order and keeps it selected. Editing the output grid writes clip start, end, length and name back, so that at(row) shows them and the row texts match.